Importing a file that isn't a Vornix exchange file fails silently: there is no message. The same happens when an export cannot be written, for example into a read-only folder or /proc. The user should get a message that names the file and says why, so the failure doesn't look like nothing happened.

Today ImportProject returns false with no error text in three cases: when the path VORNDATA/PROJECTS/PROJECT is missing, when the element cannot be read, and when the DOM loader throws on empty, truncated or non-XML input. ExportProject writes through QSaveFile and returns false on open or write failure, also with no error text, so the chooser has nothing to show. The other failures already carry catalogue messages, such as IMPORT_NOT_EXCHANGE_FILE's neighbours and SAVE_NO_ROOM. So I'm adding two entries to this text table, one for an unreadable exchange file and one for an export that cannot be written. Each takes a %s detail: the exception text, the missing element, or the write reason.

Export moves to a shared ReplaceFile helper that returns a reason. It also refuses a link, folder or device at the path instead of writing through it. The tests should cover a renamed spreadsheet, spreadsheet XML, an empty file and a half-truncated export. For each, the message should start with the native path and contain "not a readable Vornix exchange file", with no project added and storage unchanged. Export into a read-only folder (skipped as root) and into /proc/sys should show the message and leave no file behind.